The surface scan page can show what it finds only as a detail list. That is a poor fit for a scan that mostly turns up pictures. The browse page and the search page are gaining a thumbnail view, and the scan page should offer the same choice, so that the user can switch between the list and a grid of thumbnails. While the scan is still running, the thumbnails must not read the volume; once the scan finishes they should appear. They should share the window's thumbnail cache and its memory limit, the same way the other pages do.

Today the scan window puts a QTreeView straight into the splitter, over a plain QSortFilterProxyModel that sorts by kSortRole. Nothing else can stand in place of the list. The browse and search pages are moving to a stacked widget that holds both the tree and an icon pane, and the icon pane drives its filtering through CRowFilterProxy. So here I swap the proxy for CRowFilterProxy and wrap m_list in a QStackedWidget. The stack, not the list, becomes the splitter's first child, which keeps the stretch factor and the saved sizes pointing at the same slot. The header needs the new member types to match.

The icon pane takes a callback that fills a ThumbnailRequest for a given row. For carved items I turn the item into its preview form with CarvedPreviewItem, key the request with ThumbnailKey, and use the embedded thumbnail. I refuse a row when there is no volume, when the row is out of range, or when the name is not one IsThumbnailName accepts. I also refuse while m_job is alive, because the scan is reading the volume and a thumbnail read should not run alongside it, just as the preview pane stays disabled during a scan. I reuse browse.Thumbnails() instead of making a loader per page, so that one memory cap covers every page.

Since the callback refuses rows while the job runs, nothing repaints on its own when the scan ends. In Finish, once m_job is reset, I update the view's viewport and call ProbeSizes, so the visible cells ask again and load. SetIconMode toggles the pane's filter and swaps the stacked widget's current page. The browse page also carries focus and scroll across the switch, which I can add here later if needed. Whatever calls SetIconMode, most likely the main window, still needs a look to make sure it reaches this page too.

A test should check that the stack holds both the list and the pane under the object name "scanIcons". It should also check that the callback returns false while a job is running and true for an image find once Finish has run. It should confirm that switching modes changes the current widget. Finally, selection and recovery should still act on m_list, since the icon pane is built over that same list and proxy.